The show command only finds an object when the name typed matches a label in the object tree exactly. A user who types the name in another case, wraps it in brackets or quotes, or leaves off the schema gets "X is not in the object tree of the database." That message does not help them see what they did wrong. Show should accept these looser spellings the way the definition command does. When a name matches more than one item, it should say so. When a name matches nothing, it should suggest the candidates or the closest labels. Paths containing a slash keep their current exact behaviour.

Right now RunShow calls FindTreeItem(state, options.object) inside runner.RunInline. If that returns kNoTreeItem, it reports the fixed "is not in the object tree of the database." message and exits with kExitFailure. FindTreeItem matches against the tree's labels or a path. Nothing else in show forgives case, quoting or a missing schema, and nothing offers hints. The project already has this kind of lenient matching for definition lookups: MatchName over NameCandidate entries, and SuggestionText for hints. I will reuse those in show rather than write a second matcher.

The candidates will be the labels themselves. I walk ObjectTree::Children recursively from kNoTreeItem and collect every label: objects, categories and columns. Then I sort them and remove duplicates, because the same label can appear under several parents, and I want the candidate index to point back at one unique string. Each label becomes a candidate. It is split at the first dot into schema and name, but only when the dot is past position zero; otherwise the schema is empty. When MatchName finds a match, I resolve it by passing the matched label back through FindTreeItem. That keeps tree navigation in one place. The fallback runs only when the exact lookup fails and the typed text has no '/'. A path that misses should keep its plain error instead of being reinterpreted as a bare name.

The error text depends on the result. If match.ambiguous is empty, it stays "X is not in the object tree of the database." Otherwise it says "More than one item of the object tree is named X." In both cases any SuggestionText hint is appended. The definition command probably needs the same ambiguous wording so the two commands agree. Fitting in the matcher should also fold catalog duplicates with the same schema and name into one candidate, so that a deleted row read beside the live one is not reported as ambiguous. Labels that differ only in case are another matter; they may still come out ambiguous.

Tests should pin down several cases. A differently-cased name, a bracketed name and a schema-less name should each resolve to the same item as the exact label. An unknown name should produce a suggestion. Two tables with the same name in different schemas, typed without a schema, should produce the ambiguity message. A missing slash path should keep the original message.